The leaning-wall bearing calculation and its printed chapter take the back-face gradient from the stored N2 value. Files saved before the gradient was derived hold a stale value there, so results and printout disagree with the outline. Both should use the gradient of the face the outline draws.

Today LeaningWall takes n straight from doc.MtwN2, and CaseBackFace prints θ and "1:n" from that same field, and also computes Kl from it. An older file can carry an N2 that no longer matches the drawn back face, and then the bearing numbers and the chapter describe a face that isn't there. The calculation side will take the gradient from LeaningBackGradient, and report missing data when there is no back width. So the print should read the gradient the calculation stored, as tan(r.thet), rather than reading N2 again. That keeps print and calculation from drifting apart.

In this print test fixture, Leaning must now give the geometry: MtwH1 4.0 and MtwB4 1.6, which is 1.6 across over 4.0. N2 is deliberately set to 0.3, like an old file. The chapter should then still show 1:0.40 and the matching angle. That pins down that the stored N2 is ignored.